The geometry tests for the internal curve extensions, covering spline and polyline length changes and entity-to-curve conversion, are full of copied boilerplate. Point and knot arrays are built by appending items in loops. Every check of a curve's ends declares locals and calls getStartPoint and getEndPoint again. The polyline tests keep their own private helpers for the same job. This makes the tests long and hard to read, and it hides what each one asserts. The tests should say what they check in a line or two, with the same behaviour and tolerances, sharing one way to read a curve's ends and parameters.

The spline tests build every control-point array and knot vector the long way. They declare a QvGePoint3dArray and loop over an initializer list of QvGePoint3d, appending each one, and then do the same for the knots and weights. The quarter-circle case needs seven lines only to feed a single constructor. The end checks are no better: the shortening test declares start, end, newStart and newEnd, calls getStartPoint and getEndPoint on each spline, and reuses those locals across two separate splines. A reader has to track which variable currently holds which curve's end.

None of this is wrong, but the noise is large. It is also repeated in every sibling test file. The polyline tests define their own startOf and endOf. The conversion tests fetch start and end points and parameters by hand with four ASSERT_EQ calls. One shared helper that returns a curve's ends, endsOf giving a CurveEnds with start, end, startParam and endParam, would take the place of all of these. I would put it in GeometryTestSupport, since the conversion tests already include that header. The fixture header that InternalPESpline comes from is being reorganised into ModuleFixtures, so this file has to switch its includes to those two headers.

For the arrays, I would rather use brace initialisation of QvGePoint3dArray and QvGeDoubleArray directly than write another helper. It relies on these array types accepting initializer lists and on QvGePoint3d converting from a braced triple. I believe both are true, but I still need to confirm it against the SDK headers before relying on it. For the closed loop, QvDbSpline(QvGePoint3dArray(...)) needs the explicit type, because a bare brace list could be ambiguous between constructors. The quarter circle can pass its three braced lists straight to the rational constructor, with std::sqrt(0.5) inline as the middle weight.

One edge case needs care in the shortening test. The second half compares the fresh copy's end against the original spline's end. Capturing endsOf(spline) once, before the first setLength, keeps that reference correct: before.end is still the untouched end of wavyCubic. Calling endsOf(spline) after the cut would instead give the shortened end. So I capture before the cut and query after it. The helper probably uses EXPECT rather than ASSERT on the status codes, so a failed read is reported and the test continues, as the polyline helpers did. That differs slightly from the conversion tests' ASSERT_EQ, which stopped the test early. I accept that.

In the one-span test, arch and original still both need the shared points and knots, so I keep those arrays as named const values rather than inline lists. wavyCubic keeps setNurbsData with an EXPECT_EQ on the status, and only the array construction shrinks.

The tests must pin down exactly what they did before, with the same tolerances. Spline length must agree with OpenCascade to 1e-9 relative. The quarter circle must give 2π and 4π−8. A pick near the end keeps the start to 1e-9 and moves the end to the OCCT point at the target length to 1e-7, and the mirror case does the same for the start. A closed spline must be refused with eInvalidInput. Any change in a result would point to a mistake in the refactor, not in the code under test.